Every script VM keeps its whole stack resident, several megabytes each, although scripts rarely recurse anywhere near that deep. Memory per VM should drop noticeably, while ordinary recursion still works and recursion that runs too deep still ends in a clean script error.

Right now each VM gets a stack of kStackSlots = 1 << 18 slots at 16 bytes each. Every slot is written when the stack is made, so all of it is resident from the start: 4 MB per VM, whether a script uses it or not. I am trimming memory elsewhere too, so this is worth cutting. Halving it to 1 << 17 slots gives 2 MB per VM. That still allows roughly 25,000 nested calls of a one-argument function, which is far more than real scripts need. I will update the comment to say why the size matters, since the resident cost is the non-obvious part. Letting the stack start small and grow looks tempting, but a stack that moves under live native calls probably brings its own risks. A fixed, smaller size changes nothing about how the stack behaves.

The limit on nested script entries, kMaxEntryDepth at 32, is separate and stays as it is. The behaviour that matters is at the edge. Recursion past the new depth must still be reported as a script error and not overrun anything. A test should recurse to a depth well within about 25,000 and succeed. Recursing without bound should give a script error, and the VM should stay usable afterwards. I also need to check any existing test or script that assumed the old, deeper limit.